Paging through thumbnails and stepping through pictures is slow. Today only the BMP and JPEG files of the page being drawn are decoded in the background, and only while that page is drawn. Textures are still read one by one on the main thread. Nothing is prepared for the next page or for the neighbours in the single view, and nothing is kept for going back to a page. The viewer should have the page about to be shown, and the pictures next to the current one, ready ahead of time, so that browsing feels immediate. Texture palettes must still come out exactly as they do now.

Right now `ShowThumbnailPage` collects the page's picture files: BMP and JPEG by `browse::IsPictureName`, and only those that `HeldFor` says the cell does not already hold. It hands them to `prefetch_.Start`, and a scope guard clears the prefetch when the function returns. Textures are left out on purpose, because a texture without its own palette takes its colours from the one read before it, so they must be read in list order on this thread. The result is that any work started is thrown away as soon as the page is done. The next page gets nothing ahead of time, and a page we come back to is decoded again.

I want a longer-lived reader shared by the thumbnail view and the single view. The form would hand it jobs, and it would give back prepared pictures that can be taken by path, stamp, limit and palette. The palette question is the hard part. Instead of keeping textures off the worker threads, I can bundle all of a page's textures into one job that carries the current `textureReader_.Palette()` and decodes them one after another. That is the same order in which drawing the page reads them, so the palette chain stays as it is. Each BMP or JPEG gets a job of its own with no palette. Building these jobs lives in `PageJobs(pageStart)`, which uses `browse::KindOfName` and skips files that are not images and cells that already hold their file. Because it takes the page start as an argument, I can also call it for `thumbs::NextPageStart(filList->ListIndex(), listCount)`.

`ShowThumbnailPage` then asks urgently for the current page's jobs before drawing. After drawing, it does two things. It hands the page it just drew to `KeepPage`, so going back is cheap. It also asks for the next page's jobs as non-urgent. Both happen before the pointer is set back to default. `KeepPage` needs the page as prepared pictures, so `PageOnShow` builds them from `held_`. It takes slots from 1 upward that are shown and whose limit matches the thumbnail size. Each entry carries the held stamp, size, limit, palette taken and palette loaded, with the box's current `Surface()` as the shown image. Slot 0 and anything held at a different limit are skipped. The scope guard is no longer needed, so the `QScopeGuard` include goes.

On the opening side, `OpenSelectedImage` has to try `readAhead_->Take` before loading, but only for a valid slot. Otherwise, for a texture, it still loads it directly as before. The palette a prepared picture took and loaded must be recorded on the held entry just as a direct load would record it. In the single view, opening should also queue the next and previous entries. The constructor takes the reader as a shared pointer, so the command-line picture can already be in progress before the window exists. The header gains the new members.

Tests should pin down several things. A page of mixed textures gets one texture job whose palette is the reader's palette at the time of the request. Cells already held are left out of the jobs. The next page is requested after the current one is drawn. A texture drawn from a prepared result ends up with the same palette as one loaded directly. Coming back to a kept page takes its pictures without decoding them again.